The host tool has the commands simulate, poll, replay and record, but nothing to stand in as the instrument itself on the other end of a serial link. Without that, hardware behaviour, including injected faults, cannot be exercised. Add a "plant" command whose help and argument mistakes behave like the other commands.

The CLI tests currently walk simulate, poll, replay and record, checking that each prints "usage: tzv58-host <cmd>" at the start of its help and exits 0. They also check that mistakes give one line and status 2 through expect_usage_error. The new plant command has to take part in both. Its help follows the same usage prefix. Its mistakes go through the same one-line, status-2 path as poll's missing --port and replay's missing --script.

The plant command needs a --link argument, and that path must be a symbolic link, probably to a pty. A missing --link should name the flag, and passing a plain directory should report "not a symbolic link". The command also takes a --faults spec of name=rate pairs. A rate outside 0 to 1, such as late=1.5, must be refused with a message containing "rate from 0 to 1". I test that rate against a path under the test dir, so the message pins down that the fault spec is checked too. It may also mean the spec is parsed before the path is looked at, which I still need to confirm when I write the parser. The tests should fix each message fragment and the status, and not the full wording.